Drawing a busy screen in the fast whole-block path is slower than it should be on modern x86-64 processors. Walking the runs of each block is a chain of "clear the lowest set bit" steps. On processors that can do each step in one instruction, that chain is what limits the speed. The build targets plain x86-64, so those instructions are never used. I want busy screens to draw faster on processors that have them. The program must still run unchanged on processors without them, and the pictures, flip timing and slow per-segment path must stay exactly as they are.

Today `DrawVideoData` walks all `kBlockCount` blocks. For each block it tests `wholeBlocks` and, when blocks can be drawn whole, calls the member `DrawBlockInside` for any index below `kBlockCount`. That member fetches `FBackSurface.ScanLine(0)` and `FTilePixels.data()` on every call. It copies each run that starts inside the `wholeTileStarts` mask as a full tile with `memcpy`. The runs near the block's end are copied at their exact width with `Surface::CopyShortRow`. Both loops advance with `x &= x - 1` and `std::countr_zero`. On a screen with many short runs, each step depends on the one before it, so the length of that chain decides the time.

With BMI, clearing the lowest set bit is one instruction instead of a short dependent sequence. I can't turn BMI on for the whole build, because the binary would then crash on processors without it. So the hot loop has to exist twice, once compiled for baseline and once with `target("bmi")`, with the choice made at run time. A target attribute only helps code that is compiled inside the attributed function. If I put it on `DrawBlockInside` alone, I would pay an indirect call per block. So I'll lift the whole screen loop out of the class. `DrawBlockRuns` takes raw pointers, and `DrawScreenBlocks` loops over the blocks and does the flip. Both are `Q_ALWAYS_INLINE`, so each of the two thin wrappers gets its own full copy of the loop. Passing the picture and tile pointers in also means they are read once per screen instead of once per block.

The dispatch is a function pointer held in a function-local static. `ChooseDrawScreenBlocks` sets it once, calling `__builtin_cpu_init` before `__builtin_cpu_supports("bmi")` so the check is valid even if it runs early. Outside GCC-compatible compilers on x86-64, the preprocessor leaves only the portable variant. Inlining a function with no target into one that targets BMI is the permitted direction, so the always-inline helpers compile into both wrappers.

The flip has to keep its place in the block order. Right now it sits after the per-block branch and runs for both paths. Once the fast path becomes a single call for the whole screen, the flip must move inside each path. It goes into `DrawScreenBlocks` right after that block is drawn, and into the segment loop after its three segments. The rules stay as they are: an index at or past `kBlockCount` draws nothing, and `kLastBlockIndex` flips. The bit set at `kBlockBytes` that closes the last run and the tile-sized over-copy for early runs carry over unchanged. The over-copy is still correct because later runs of the same block overwrite what it spills.

Elsewhere, the declaration of `DrawBlockInside` comes out of the class. `CanDrawBlocksWhole` still decides between the paths, and `BlockIndexAt` stays for the segment path. Probably nothing else calls `DrawBlockInside`, but I'll search to be sure.

A test should draw the same screen data through the portable variant and, on machines that support BMI, through the BMI variant. Both must give pictures identical to each other and to the segment path. The data should include blocks full of one-byte runs, runs that cross the `wholeTileStarts` boundary, a block whose last run is one byte, and indices past the picture. The test should also check that `Flip` is called exactly when `kLastBlockIndex` appears, once per such block and in buffer order. It should check that no pixel of a neighbouring index changes.